Key names produced by GetKeyCode come out wrong for control characters and bytes outside printable ASCII. A code such as 10 is emitted as a raw newline, which breaks the line of generated script. Such codes should appear as readable escapes so the output stays on one line.

Right now GetKeyCode maps a handful of codes to names or escapes, for example 32 to "<Space>", 34 to an escaped quote and 92 to an escaped backslash. Every other code falls through to the default, which returns the byte itself as a one-character string. For control codes below 32 and for bytes from 127 up, that inserts a raw character into the text. A 10 ends the line, and high bytes produce stray non-ASCII output.

I keep the named cases as they are and let the default only break out of the switch. After the switch, any code below 32 or at 127 and above becomes a hex escape, built with snprintf as "\x" plus two lowercase hex digits. That needs cstdio. Masking with 0xFF keeps the output to two digits even if the code is negative or larger than a byte, and the 8-byte buffer is enough. Printable codes still return the single character. Any cases above 32 that are not shown are left alone. Tests should cover a newline code, a value of 127 or above, and an ordinary letter.